A player who moves a disc image and its saved original regions to another computer, or who used an earlier version of the program, is stuck. `iso restore` refuses any region that was not saved here for this user, and nothing lets them say "I saved this myself, put it back." They need a deliberate command-line way to restore one named foreign region. The region should still be checked first and then accepted from that point on. Misuse must leave the image untouched.

Today `IsoCommand::run` sends restore straight to `restoreRegion(image_, {}, nullptr, from_)`. The only options are IMAGE and `--from`, so a refusal of a foreign region ends the story. `report` prints only where the content came from and where the overwritten bytes went. I am adding a `--trust-foreign` flag stored in `trustForeign_` and passing it through as a new argument to `restoreRegion`. I will not relax the refusal itself, because the refusal is what keeps a friend's copy or a tampered file out of the image. Trust has to be explicit and narrow. It applies only to restore, and only to a file the user names with `--from`. Trusting "the first saved one" by default would mean vouching for a file the user never looked at. Any other combination but `iso check`, which returns before the flag is looked at, fails before the image is touched, with `kUsage` and a message saying the image is unchanged. The help text should say that the region is still checked as a whole ELF executable of this image and is then re-saved as the user's own, so later replace and restore accept it. Because of that, `report` also prints `w.note` when it is set, so the user learns about the adoption.

The header comment and member need updating. The GUI frame gets its own confirmation path. Tests should pin several things. Foreign, old-version and forged regions are still refused by default, with the reason given. The flag without `--from` exits with status 2. A region that is not ELF is refused even when trusted. A trusted foreign region, once written, behaves like a local one afterwards.